When the status item's menu closes without the user picking anything, the services never hear about it, so features that wait on that event get no signal. Also, quitting while the capture crosshair is up can leave the pointer and keyboard held. Both should be handled.

Right now, in applicationDidFinishLaunching, AppDelegate wires the status controller's icon click through to m_services.noteIconClicked, but nothing listens for the menu being dismissed with no item chosen. I want to register a callback on the controller through setOnMenuClosedWithoutAction. It captures the same weak-style self the click handler uses, checks that self is still alive, and calls m_services.menuClosedWithoutAction only if that hook is set. The hook is optional, so an empty handler has to be tolerated. The controller side needs this setter and has to fire it only on a dismissal that runs no action. That part still needs a look, as does the services struct, which gains the field.

In applicationWillTerminate every feature stops, but the capturer is never told. While its crosshair is up the capture tool holds the pointer and keyboard, so I cancel it first, before the first-run and send features stop. A test should check two things. First, closing the menu without a choice calls the hook exactly once, and choosing an item does not call it. Second, quitting mid-capture releases the grab, and cancel is harmless when no capture is running.